Callers can drop the success result of UpdateContext::BaseUrl, SetDownloadType and StartThread without any warning. When one of these fails unnoticed, an update run carries on with no base address, the old downloader, or a thread that never started. The compiler should flag every ignored result so each call site either handles the failure or deliberately discards it.

Today BaseUrl, SetDownloadType and StartThread in UpdateContext each return a plain bool. BaseUrl reports whether a patch base address has been set for the run. SetDownloadType returns false and keeps the old downloader when a new one cannot be made. StartThread returns false, and reports it, when the thread cannot start. Nothing stops a caller from ignoring these results. The server-list code does exactly that: it calls SetDownloadType and carries on as if the switch had worked. Marking the three declarations [[nodiscard]] makes every such call site a compiler warning, so the intent has to be written down.

The same treatment goes on in other places alongside: CBlockingCallThread's Run, Post, Wait, Ready and StartThread, and helpers such as DownloadServerList. A call whose failure is truly acceptable gets an explicit (void) cast and a comment saying why. In FetchServerListPackage, a failed SetDownloadType just leaves the old downloader to try again. Every other caller of BaseUrl and StartThread still needs a look to decide whether to handle or discard the result. There is no runtime behaviour to test. The build should show no unused-result warnings.